Two places turn code-page (ANSI) text into wide text, each with its own hand-written conversion: the static-label text check and the picture loader. They size their buffers differently and treat embedded NULs differently. Wanted: both convert the same way, with one conversion shared across the code.

Today `LabelShows` makes a wide buffer of `text.size() + 1` characters. It converts with `MultiByteToWideChar` on `CP_ACP`, capped at `text.size()` characters. It returns false when a non-empty text converts to nothing, then trims to the converted count. The picture loader has a private `Wide` that passes `c_str()` with a length of -1. That means it asks for the size first, but it stops at the first NUL and then drops the terminator. Both do the same job in different ways. I want one helper next to `WideFromText` in the wide-text header, documented as taking text the way an ANSI call would.

The helper asks for the size first, then converts exactly `text.size()` bytes, so embedded NULs are kept. On failure it returns an empty string. `LabelShows` keeps its old rule, that a non-empty text which converts to nothing does not match, by checking `wanted.empty() != text.empty()`. The loader drops `Wide` and includes the header. Tests should pin down three things: an empty label still matches an empty static control, a non-ASCII code-page label matches, and a picture path still loads.